The region cache in the profile only grows. Each shaped picture the program builds a region for writes an entry keyed by the picture's hash, and nothing ever removes one. Entries left by older versions stay as well. Over many runs, with pictures that change, the profile section fills with regions that will never be read again. The cache should keep only a bounded set of the pictures used most recently. Stale and unknown entries should disappear, and a picture that was dropped should simply be scanned and cached again.

Today BuildAlphaRegion looks up the picture's key in the region-cache section. If the value decodes, it uses it and returns. Otherwise it scans the picture and writes the encoded value back, so a damaged value is replaced. Nothing records when an entry was used and nothing deletes entries, so the section grows without limit. It also keeps entries whose keys were made by an older program.

I want a recent list stored in the same section under kRegionCacheRecentEntry: comma-separated keys, newest first, capped at kRegionCacheEntries. Both the hit path and the miss path call one helper. The helper moves the key to the head, trims the tail, rewrites the list and deletes every entry the list does not name, apart from the list entry itself. That also removes leftovers of an unknown shape. The list is read defensively: only names that look like 32 lowercase hex characters count, and duplicates are dropped. So a damaged value like "x,,ZZ" just becomes an empty list, and the next store cleans up.

The usual start shows the same picture again. If the key is already at the head and the entry count is at most the list length plus one, the helper returns early and writes nothing. An mtime-based or size-based eviction is tempting, but the profile is a flat key store, so an explicit ordered list is simpler.

The test should check several things:
- After an old-style entry and a garbage list are seeded, the first store removes them.
- The entry count never goes above kRegionCacheEntries + 1.
- A picture shown repeatedly survives, and later builds of it are hits, so the scan count equals the picture count.
- The least recent picture is evicted, and building it again scans once and then hits.